When RMORPH is called while the hypothesis wizard is running, it ignores the wizard's state. The BUILD_STAGE, BUILD_SOPTION, BUILD_ACCOPTION and BUILD_LOCOPTION variables have no effect, so the script cannot get the wizard's answer for an unlisted word. It only gets the ordinary verdict, readings or paradigm. When the wizard is at stage zero or later, RMORPH should return the wizard's answer instead. That answer is a list of strings, a single paradigm string, or NIL once the result is saved or when there is no choice.

At present fnRmorph builds an AnalyserRequest from its arguments and from the CONTMRPH and TRANSINF flags. It then calls analyseWord, sets FHANDLE, SUCCESS, REFLEX and possibly ISVERB, and switches on req.mode to build the return value. It already looks up BUILD_STAGE, but only for its own purposes. The BUILD_* variables never reach the analyser. Meanwhile the analyser is gaining a wizard stage on the request and an optional WizardResult on the result. Analyser::finish will compute that result through hypothesisStage whenever the stage is at least zero, so this layer needs to pass the state in and hand the answer back.

I will read the four variables through a small helper that returns 0 when a variable is missing or not numeric, and put them into req.wizard. Defaulting to 0 deserves a closer look: a missing BUILD_STAGE would then mean stage 0, which is at least zero and so switches the wizard on. I need to check how WizardStage defaults, and whether a script outside the wizard keeps BUILD_STAGE negative. If not, the helper needs a negative default for the stage. The check on res.wizard comes after the SUCCESS, REFLEX and ISVERB assignments and before the mode switch. That way those variables are still set, but the mode output is skipped. The wizard result converts straightforwardly: List becomes an array of strings, Text becomes a string, and Nothing becomes NIL.

A test should cover four things. A wizard stage returning a list must come back as a string array. A paradigm choice must come back as a string. The saved or no-choice case must return NIL. With BUILD_STAGE negative, the ordinary output must stay unchanged.